Today `--json` cannot be combined with `--batch`, so anyone scripting many pipe calculations has to parse the text columns. A batch run with `--json` should print one JSON object per input line, with values at full precision. Unreadable lines should also come out as JSON, so the output stays machine-readable.

In the command-line parser, `ParseCommandLine` currently rejects `--batch` together with `--json` outright. `RunBatch` only knows a bool `report`, which picks either result columns after the header line or the report lines followed by a form feed line. I want a third form for batches: one compact JSON object per line, built by `OutcomeJson` with the design summary, and an invalid line written as a JSON object with outcome "invalid" and the "line N: problem" reason. Because these objects hold the report, `--report` on top of `--batch --json` adds nothing. Letting it silently win or lose would confuse users, so the parser should refuse that combination with a clear message rather than refusing `--json` itself.

The help text for `--json` also has to say what it does under `--batch`. The call sites in main need to pass the selected output form instead of `options.Report`. Tests should pin down a few things. `--batch --json` must now parse successfully. Adding `--report` must fail with the new message. JSON batch output must have no header line, exactly one object per input line, and an invalid line must still produce an object instead of stopping the batch.